The printed report's Russian texts are scattered as literals through the report filler and the chart painter: headings, chart titles, table column names and axis labels. They should be kept with the other user-facing messages, so every wording is defined in one place and stays consistent.

Today the report filler passes Russian literals straight into `startPage`: the heading, the chart title, and the "Частота" and "Ускорение" column headers. The chart painter hard-codes "Частота (Герцы)" and the acceleration axis caption with `QStringLiteral`. The messages header already holds `kAxisFrequency` and, probably, the response-spectrum title. So the same wording lives in two places that can drift apart. I'll add a report section to the messages header with the two headings, the input-spectrum title, the two column names and the acceleration axis label. For the response title and the frequency axis I'll reuse the existing constants rather than make duplicates. I keep the axis text exactly as it is, "Зачение", typo included, because this change is about moving strings, not rewording them.

`startPage` will take `std::string_view` so the constants can pass through without conversion. Its `std::string` fields are filled by assignment, and the vectors of lines by `emplace_back`; both accept a view. I need to include the messages header in the filler. A test should check that the headings, titles and column headers on a filled page are byte-for-byte the same as before for both modes.